Sending the outbox always opens a second connection once the list is long enough, whatever the link is like. Over a mobile link that helps, because a login costs about as much as one document. On a near server, though, a login can cost as much as dozens of documents, so the extra connection makes the exchange slower. The same applies to fetching the references beside the sending. A second connection should be used only when it will actually save time on the link in use. Short lists should keep the order of a single connection.

Today `sendAll` decides before anything is sent. If `pFiles.size()` reaches `twoConnectionsFrom`, it opens the second connection and starts `helpSending` at once. The comment behind that assumes a login costs about one document. That holds on a mobile link and fails on a near server, where the extra login is pure loss. The download of references beside the sending probably follows the same fixed rule, since its comment promises a second connection whenever documents are still going.

I would rather measure than guess. `sendFrom` gains an optional `afterEach` callback, defaulting to empty so other callers are unaffected. `sendAll` uses it to settle the question once, right after the first document goes. At that point I have the elapsed time for one document and the session's login time. The rule is to share only when enough documents remain, keeping the old threshold of eight as `sharedFrom`, and when the remaining documents times the per-document time exceeds twice the login time. The outcome is published on the sending as `worthSharing`, and `settled.finish()` is signalled, so the reference download can wait and choose between a second connection and the documents' own connection. That side still needs adjusting to read these.

There are edge cases to handle. If the list is empty or the first document fails, the callback never fires, so a `settle(false)` after the loop still finishes `settled` without sharing. A `settled` flag keeps the decision to one. The new connection inherits `renamesRefused`, so it does not relearn that at a cost. A test should use a fake session with set login and per-document times and pin down four things: no second connection on a fast server or a short list, one on a slow link with a long list, none after a first-document failure, and that the settled signal is always finished.